A folder whose path holds letters outside the configured code page currently lists nothing, even when the folder itself is fine. Only the names of the entries inside should matter, not the folders above them. Callers also need a reliable way to ask whether a given path can be read as a folder, and why not when it can't. The check must not hang when the path is a FIFO, and it must give the same answer whether or not the path ends in a separator or goes through a symlink.

The folder listing tests build a `CodePage{1252}`, and one test pins down that a folder whose own path contains Cyrillic lists nothing. So the code page check covers the whole folder path, not only the names being listed. Alongside this, `CodePage` gains a default that carries such names, and legacy sets are chosen by name, such as "CP1251". The neighbouring tests now expect a file under a Cyrillic folder to be openable under CP1252, because only its own name counts. With that, the old folder test describes behaviour we no longer want, and I drop it. The fixture moves to the default code page.

What replaces it is a question callers keep asking in ad hoc ways: can this path be listed as a folder? I want `folderReadError(fs, folder)` to return 0 or an errno, going through the `FileSystem` interface so faults can be injected. Opening the path directly to find out is tempting, but opening a FIFO for reading can block. So the function must first learn the type without opening anything and return ENOTDIR for anything that isn't a directory. Only then should it try an actual listing (Op::ListFolder), so that permission failures come back as EACCES. That last step is why a plain stat is not enough.

The test is a table of cases. A regular file gives ENOTDIR. A folder without a trailing separator gives 0, and so does a symlink to a folder written with a trailing "/". A missing path with a slash gives ENOENT. A FIFO gives ENOTDIR. A folder whose listing FaultyFileSystem fails gives EACCES. A FIFO watchdog must also confirm the pipe was never opened.